Cancelling a finished task on a stopped worker answers 3, but the task then waits in the cancel list for a pump that never comes. Stopping also ignores cancels still queued. A stopped worker should hold no leftover cancels, matching the real worker.

Today, cancelling a finished task marks it cancelled, takes it out of `finished_` and appends its id to `cancelList_`. Only a later `Pump` carries that cancel out. `Stop` pumps only while `submitted_` or `active_` is non-empty, so a queued cancel can outlive it. Once `stopped_` is set nothing pumps again, so the entry in `tasks_` lingers. The real threadio now recycles at once when it is not started, and its `Drain` waits on the cancel list too. This model should behave the same way.

I am fixing both ends rather than only adding a flush in `Stop`. `Stop` keeps pumping while `cancelList_` is non-empty, so a cancel made before stopping still runs its step. A cancel made after stopping erases the task from `tasks_` directly, because no pump will follow. The answer stays 3 in both cases. Tests should cover two things. A finished task cancelled after `Stop` is gone at once. `Stop` with a pending cancel empties the list before it reports stopped. The `!stopped_` guard on the loop is unchanged.